Storing every monitored value currently costs more than it should. For each element the store works out that type's storage rule (data category, where the quality byte sits, whether it is a counter) from scratch, and then looks up the data category object in a general way. Both answers are fixed at build time and never change, yet we pay for them on every element of every incoming message. Please make these per-element lookups cheap, with results identical to today for every type name, including returning "unknown" for the types that have no rule.

Today, FindValRule takes a NameTypeIdent and runs a switch that fills a TValRule (pdc, qualityAt, counter), or returns false for names that have no rule. ChangeVal calls it for every element, then turns rule.pdc into a PTagCategory through DataCategory. ChangeTS1 does the same for the single and double point categories. None of this depends on runtime data. The switch is cheap but still needless work, and DataCategory probably does more than a plain index. I still need to look at how it resolves a name before I replace it.

The answers are constant, so I'd rather compute them once at compile time than cache them lazily. I will make the switch a constexpr function, ValRuleOf, keeping it as the single source of truth. Then I'll build a constexpr array indexed by the enum's value, with a flag saying whether each name has a rule. FindValRule keeps its signature, so callers don't change. It bounds-checks the index and returns the stored rule. To build the array in a constant expression, every TValRule member needs an initializer. So pdc and qualityAt get defaults, tcn_TS and 0. Those defaults are never read for unknown names, because the known flag guards them. For the category, a small DataCategoryOf that indexes Categories directly by the TagCategName's value gives the same pointer without the general lookup.

The table is sized from NameTypeIdent::M_CB_TC plus one. That only covers every rule if M_CB_TC is the highest enumerator, which I still have to confirm. If the enum has gaps, the gap slots simply come out as not known, which matches the switch's default. A name at or past the table's size returns false instead of reading out of bounds. DataCategoryOf does no bounds check. It relies on Categories being laid out in TagCategName order and holding an entry for each name used, dcn_SingleTS1, dcn_DoubleTS and every pdc in the rule table. That ordering needs a check against how Categories is defined.

Apart from the three call sites in ChangeTS1 and ChangeVal, nothing else should need to change. Other stores that call DataCategory could switch later, but I'll leave them alone unless they sit on the same hot path.

A test should go through every NameTypeIdent value up to M_CB_TC and check three things. FindValRule must return the same known flag and the same pdc, qualityAt and counter as ValRuleOf. Any value past the table must return false. DataCategoryOf must return the same pointer as DataCategory for each category name the rules and ChangeTS1 use. A store test over a counter type and a quality-less type such as M_ME_ND should also show that Value and its quality come out unchanged.